Raw response files written by other measurement programs often fail to open, or open with a point missing. Today the reader always skips the first two lines as title and column header. A file with only one header line, or with none, therefore loses its first one or two measured points without a word, and sometimes fails on row checks. Such files should open with every point. When a header line holds numbers that are not read as a point, the user should be told. A save that would drop that header, or move a first point at 0 Hz, should be asked about first.

At present the reader treats the first kHeaderLines lines, that is two, as title and column header, and ForEachRow skips them unconditionally. The first row after them decides the columns, and RowProblem gives that first row special treatment through bFirst. NoteWhatIsNotWritten only records the numbers beyond the file's columns and a title or header that differs from the program's. A file from a program that writes one header line, or none, therefore loses the points on lines 1 and 2 with no warning.

My plan is to make the header count something the reader works out and no longer a constant. The first row after line 2 fixes the response's columns. If line 2, or lines 1 and 2, read as rows of those same columns (a RowColumns helper can tell a numeric row and its column count), I try reading the file with one or zero header lines. I keep that reading only if the whole file then reads as a response. Otherwise I fall back to two header lines. This avoids guessing from a single line: a title line that happens to hold numbers does not turn into a point unless the rest of the file agrees.

ForEachRow takes nHeaderLines as a parameter. The first-row handling in RowProblem applies only when the count is the program's own two lines, because with fewer lines the first row is not the program's first row. A header line that holds numbers but is not read as a row is named in a new notice, GetHeaderNumbersNotice. GetOpeningNotice joins it with the further-columns notice so the caller shows one message. GetNotWrittenBack must now also cover "its own header line" when the count differs from two, and a first row at 0 Hz, which opening moves. So NoteWhatIsNotWritten takes the header count and the first row's line. The file comment is also updated: the reader now takes any line ends and a byte order mark through CTextLines, which now lives in graph/TextLines.h. The other readers' comments are updated to match.

Tests should cover several cases. Files with zero, one and two header lines should all give every point. A numeric header line that does not fit the columns should produce the notice and not become a point. A file whose fallback reading fails should keep two header lines. A 0 Hz first row should appear in the not-written-back text. The CR-only line ends with a byte order mark, from InOtherLineForm, should read the same as plain text.